The run statistics only keep demand counts and a thinned overload series. Nothing shows the exact draws at the start of a run. Nothing records when the teacher changes capacity or draw ceiling mid-run, so overloads cannot be tied to the settings in force when they happened. The statistics should keep the first draws of each run exactly, and mark every change of those inputs with the tick and the overload count reached so far. Memory use must stay fixed during long runs.

Today, record bins the demand when it lies between 0 and kLargestDemand. It then stores latest_ as the tick and overload count, and adds a point to series_ only on ticks that are a multiple of stride_. The draws of the first ticks are therefore lost once thinning starts. The inputs a tick drew under are never seen. To keep them, record has to take the capacity and ceiling as a pair, and every caller has to pass them. I keep a bounded vector of the earliest draws. It fills until it reaches its limit, ignores stride_, and also takes demands that fall outside the bins.

For the changes of inputs, I append a stretch only when the inputs differ from the last stretch. Each stretch holds its starting tick and the overloads up to the tick before it. That count sits in latest_ before it moves on, so the new helper must run before latest_ is updated. On the first tick of a run this gives 0, because reset and construction leave latest_ at {0, 0}. When the stretch list is full, I erase the oldest entry rather than use a deque. The erase costs little at a bounded size, and a vector reserved in the constructor keeps its buffer, the same as demandCounts_ and series_. reset clears both new vectors, and clear keeps their capacity.

Tests should check several things. The first draws should grow up to the limit and stop there, and after a reset they should hold the start of the new run. The data pointers of every vector should stay the same over a long run in which the inputs change on every tick, including across a reset. A tick-level test should change the capacity between ticks and expect two stretches, where the second starts at tick 3 with one earlier overload.